Seeding the demo store is supposed to produce the same data every time. Today it does not: some values, such as brand discounts and the placeholder colours in generated media, differ from one program run to the next. Two seedings started in separate processes therefore give different stores. The existing determinism test does not catch this because it seeds both stores inside one process. I want demo data that is identical in every run. I also want the determinism check to fail if per-process variation ever comes back, since reproducible demo stores matter for comparisons and bug reports.

Right now seedingIsDeterministic builds two temporary folders and, for each one, opens a Store, calls seedStore with DataSize::Small, and hashes the rows of STOK, CARI, SIPARISSATIR, FATURASATIR and SEPET. It also checks the stock count. Both seedings happen in the test process. qHash is seeded once per process, so brandDiscount and colourFor give the same answers inside one run. The test passes even though a second program run would produce different data.

The fix has two parts. brandDiscount and colourFor need a hash that does not depend on the process. I am adding a small FNV-1a over the UTF-16 code units, with a salt, next to likeEscaped. Setting the qHash seed through the environment would hide the problem in the test without fixing real seedings, so I am not doing that. The test also has to seed in separate processes, otherwise it cannot catch this kind of regression. Rather than building a separate helper binary, I am letting the test executable run itself. When VARKO_SEED_INTO is set, main creates a QGuiApplication, seeds a small store at that folder's s.db, and exits with 0. Otherwise it runs TestMedia through QTest::qExec, which replaces QTEST_MAIN. The seeding branch needs a GUI application because media generation probably draws images and fonts.

In the test, a lambda starts applicationFilePath() as a QProcess with the variable added to the system environment. It waits up to 120000 ms and requires exit code 0. The digest lambda then only reads the stores and no longer seeds them. The stock count check against stockCountFor(DataSize::Small) stays. The test should pin down that two child-seeded stores hash the same and have the expected row count. Any other qHash use in the seeding path still needs a look.